The tests talk to tasks with bare message numbers, such as control.message(14) and probe->count(16). A reader cannot tell what 14 or 16 means without looking it up. The tests should use the named message constants so that they read plainly and stay correct if a code changes.

The globe pick test sends 14 to Control to switch taps on. After a tap ends, it checks that the probe saw 16 exactly once. Those numbers are the task message codes, and the other HUD and game tests use them the same way. The named constants in task/Messages.h give these codes a meaning: kMsgTapsOn is 14 and kMsgGlobeTapped is 16. I include that header and swap the literals, which keeps the values the same. If I wrote a local enum or added comments instead, I would be copying the mapping by hand, and it could drift away from the real one.

No behaviour changes here. Because the values are identical, the existing assertions serve as the check. The test should still see exactly one kMsgGlobeTapped for a centre tap, and it should still see the touch hit and the lon/lat expectations. The related tests in other files get the same swap.